When an AVM2 method body reads operands below the bottom of its operand stack, the AS3 text fills the gap with undefined placeholders but gives no sign that the bytecode is malformed. This happens on a pop from an empty stack, a dup on an empty stack, or an argument count larger than the stack holds. The output should carry one comment per method saying that the code reads below its stack, so readers know the undefined values are invented.

Today, when `Stack::Pop` finds nothing, it returns `BelowTheStack()`. `Dup` on an empty stack pushes the same kind of value. `Args`, the typed call path in `Objects` and the object literal path fill missing operands through `MissingEntries` with "undefined" or "undefined:undefined". None of these paths records that anything went wrong. I want a flag on the body, `m_bReadsBelow`, that later drives a single "// this code reads below its stack" comment. Some reads go through `Stack::Pop`, and copies of a stack are made and shared across branches. So the stack gets a `below` pointer that, like `ids`, is shared by all copies of a stack, and `Pop` sets it. Where this body computes `missing = argc - held` itself instead of popping, or pushes `BelowTheStack()` directly in `Dup`, I set `m_bReadsBelow` right there. I only set it when `missing` is nonzero, because when `missing` is zero every operand was on the stack.

I still need to check that wherever stacks are created, `below` is pointed at `m_bReadsBelow`, and that the comment is emitted once per body and not once per read. The existing test over counts past the stack should pin this down. Each case's line still appears once, and the "reads below its stack" comment appears exactly once, even when many operands are missing.